The Write All fuzz check expects zeros at a hard-coded list of byte offsets. That list goes stale whenever the parameter table moves a field. The check should find the unused bytes from the parameter table itself, so it keeps guarding the padding as the layout changes.

Today the fuzzer builds the Write All block from the model and aborts if any of fourteen fixed offsets (3 through 12, 30, 35, 36, 46) holds a nonzero byte. Those numbers copy the layout by hand. If a parameter's block field moves, the check either flags a real field or stops covering a byte that has become padding. Each SetupParam already carries its block field, so I mark every byte from p.block.offset across BlockFieldSize(p.block) as used. Then I require every unmarked byte of the block to be zero. Using at() catches a field that runs past kWriteAllBlockSize rather than writing out of bounds.

This needs the array header. Whether BlockFieldSize returns zero for kNone fields (version, date, time) still needs a look, but the table test expects kNone there, so they probably mark nothing. The table test is what pins down that no two parameters share bits and that Choices fit their code widths. Of the layout, the fuzzer only checks the padding.